The plot widgets (the monitor plot, the battery plot, the I-V scan plot and the program preview) are each a QCustomPlot themselves. Any code that includes one of their headers pulls in the whole QCustomPlot header, and callers can reach the full QCustomPlot API, calling replot or moving axes behind the widget's back. Each plot should instead hold its drawing surface as an internal child. Its public face should be only its own methods: titles, legend, channels, zoom modes and redraws. The tracking, panning, zooming, context menus and look must behave exactly as they do now.

Today MonitorPlot derives from OpaquePlot, which is a QCustomPlot, and the other plot classes derive from QCustomPlot directly. Inside the constructors and methods every call such as xAxis->setRange, axisRect(), legend, rescaleAxes or replot goes straight to the base class. The mouse signals are connected from this, and the title element and curves are parented to this. That inheritance is why each header must include qcustomplot.h. It is not why MonitorPlot's header must see CurveChannel fully to hold its vector of unique_ptr<CurveChannel>; the destructor and channel(int) accessor defined in that header are.

The cause is that "is a" relationship. I'll turn it into "has a". Each class will derive from a small host widget that owns a canvas, the QCustomPlot or OpaquePlot, created as a child in the constructor and reached through canvas(). I could keep inheriting and just hide methods, but QCustomPlot's members are public. A using-declaration or private inheritance would still force the header include, and would break the QWidget-to-plot conversions that Qt relies on. Composition is the only form that actually keeps the header clean.

In MonitorPlot I'll grab canvas() once into a local plot pointer in the constructor. Everything follows it: axis styling, KeepTickLabelsApart, the title row, the legend setup, and the insets. The mousePress, mouseWheel and mouseDoubleClick connections must name plot as the sender, since the host no longer emits them. They keep this as the context object, so the lambdas still die with the MonitorPlot. Every later method uses canvas()->: zoomToFit, applyMouseMode, zoomBy, applyTrackedRanges, redrawNow, and scheduleSampleRedraw's axisRect()->width(). Because CurveChannel becomes only forward-declared in the header, the destructor must be defined in the .cpp where the type is complete. The channel(int) accessor that dereferences the unique_ptr moves there too.

A few edge cases need care. The title font is taken from the host's font(). The canvas inherits that font as a child, so the result should not change. The context menu handler now lives on the host. QCustomPlot probably leaves context-menu events unhandled so they reach the parent, but that needs a check. Object names and accessible names stay on the host, while mouse tracking in BatteryPlot belongs on the canvas, since that is where the mouse moves happen. Any test or lookup that finds a plot by object name and casts it to QCustomPlot will now fail and needs a look.

Outside this file, the same conversion goes into ProgramPreviewPlot, BatteryPlot and IVCurvePlot, with qcustomplot.h included in their .cpp files. ProgramPreviewPlot needs an explicit RedrawNow that does an immediate refresh. Callers can no longer call replot on it directly, and other callers that did so will need a similar method or a look. CurveChannelAccess and the tool strip probably touched the plots' axes and should be checked. The host must also lay out the canvas to fill itself, or nothing will show.

Tests should pin down the behaviour that still depends on signals. A left press on the canvas stops tracking, and a wheel event does too. A double click restores the prior tracking state when a display handler is set. Resume keeps the x range at the last TrackSpan of data. zoomToFit with no data falls back to 0..TrackSpan and the initial y range. The title, x-axis label and legend visibility must round-trip through their getters. Channels added with addChannel must be readable through channel(i) in order.